Two things bother me in quick search. When a long query result arrives all at once, for example after pasting "sort" into the field, the list is not scrolled to the very top, so the first group's title can sit hidden above the first hit. It should always open on that title.

Separately, the search-window tests open quick search through a shared helper. When the field fails to open or take the keyboard there, the test keeps typing and pressing keys anyway. The real cause ends up buried under later, misleading failures. A failed opening should stop the test at that point.

The list fix belongs in CQuickSearch::Refresh. It rebuilds the list with updates disabled, steps to the first hit, turns updates back on and calls FitList. Stepping to the first hit probably scrolls just enough to show that item while the list is still small. When FitList then grows the list, nothing moves the view back up, so the group header above the first hit can stay out of sight. Calling scrollToTop right after FitList, once the list has its final height, puts the first group's title at the top. Scrolling earlier would be undone by the resize, so it has to come last in Refresh.

To pin this down I want a check at the start of liesOverTheTopOfTheMap. It sets the field's text to "sort" in one go, the way a paste would, and requires the first top-level item's visual rect to start at 0. Typing letter by letter would not reproduce the problem, because each step refreshes a shorter list.

While working in the window tests I noticed a weakness in the Search helper that TestSearchWindow uses. It presses Ctrl+K on the map viewport and then checks with QVERIFY that the quick search is visible and that its line edit has focus. QVERIFY does fail the test, but it works by returning from the function it sits in. In a void helper that only leaves the helper. The caller then goes on to press Return, compare Lit(), read the list's current item, and so on, against a field that never opened. The result is a pile of secondary failures, and on some paths possibly a null item or sheet being used before the run ends.

I could leave the helper alone and check QTest::currentTestFailed() after every call, or turn the helper into a macro. Both are clumsier than letting the helper report what happened. So Search returns bool. It returns false when the field is not visible or its line edit lacks focus, and true after clearing the field and typing the text. Every caller wraps the call in QVERIFY, which puts the failure on the line of the test that asked for the search. The call sites are in enterOpens, arrowsChooseThePlace, aMarkMadeIsFound (three calls) and mapKeepsTheKeyboardBesideTheSheet (two calls). I need to catch every one, because an unwrapped call would quietly drop the result.

One cost is that the two conditions become a single false, so the message no longer says whether the field was missing or only unfocused. Each failure still points at a specific search, and the helper's comment will say what false means, so I accept that. The clearing and typing stay exactly as they are and only happen when the field is ready.

The later checks in those tests, such as the Return key, Lit(), the sheet's title and focus coming back, stay as they are. Now they only run once the field has really opened with the keyboard in it, so any failure they report is a real one and not fallout from a field that never opened.